When the scrolling graph's window is resized by dragging, and the height changes without a rescale, the graph redraws on every step of the drag. This makes resizing sluggish. It should redraw only once the drag pauses, and keep showing the stretched old tiles until then.

Today didResizeScreen clears the tile cache when the resize rescales the graph. When it only changes the frame height, it calls graphView_->setNeedsDisplay() right away. During a live drag, didResizeScreen probably fires for many intermediate sizes, so every step asks for a full redraw that the next step throws away. The old tiles already stay on screen stretched until new ones arrive, so nothing is lost by waiting. I'll debounce with a single-shot QTimer, resizeSettle_, held by the controller. Its interval is a new resizeSettleMs constant of 150 ms, declared next to the zoom constants. Each height change restarts the timer, and its timeout calls setNeedsDisplay once. I'm not reusing updateTimer_, because it drives updateGraph with its own delay.

The timeout guards on graphView_, since the view may be gone by the time the timer fires. The rescale path still clears the cache immediately and is not debounced. The content offset clamp also still runs on every call. A test should show that a burst of height-only resizes triggers one redraw after the interval, not one per step, and that a rescale still clears the tiles right away.